When the program crashes or is killed before the user saves, every unsaved change to the data set is lost. The unsaved work should be kept as it is edited, so that the next start can offer to restore it. Keeping it must not slow down every edit.

Today the only way to write a file is SaveFileAtomically. It writes to a temporary file beside the target, fsyncs it, renames it over the target and then syncs the folder. When the folder refuses a new file, it writes an existing file in place instead. A recovery journal that is rewritten after every change can't pay for two syncs each time. It also can't fall back to writing in place: a process killed halfway through that write would leave neither the old copy nor the new one whole. So I'm adding a parameter to replaceAtomically that skips the fsync, the folder sync and the in-place fallback. ReplaceFileUnsynced is the entry point for that path. It refuses anything that isn't a regular file and doesn't check other open inputs.

Because the quick path gives up durability, I'm also exposing SyncToDisk. It fsyncs the file and its folder, and returns false when the file can't be opened. The journal can call it at moments that matter. RemoveStaleTemporaries lets the recovery code clear out temporaries left by killed writers. Tests should pin down a few things. A quick replace in a closed folder should fail rather than write in place. A directory at the path should be refused. The durable path should keep the same behaviour it has now.